Two save test fixtures, SaveKeepsTest and SaveEndedTest, each carry the same setup. Each makes a "temp" folder inside the test folder and points TMP at it. Each restores TMP afterwards, keeps a target path for plan.wqv, has a NewRoot helper that clears the store and gets a fresh root, and has an EndsWith string helper. These copies can drift apart, and every new save test would have to copy them again. The save tests should share one common base that provides all of this. Each fixture should keep only what is its own, and the tests should behave exactly as they do today.

Today both fixtures derive from FileTest, and each SetUp does the same steps. It builds temp with Path(L"temp") and creates that directory. It saves the old TMP into previousTmp and sets TMP to temp. It sets target to Path(L"plan.wqv"). Each TearDown puts TMP back, or clears it when nothing was saved, and then calls FileTest::TearDown. Both files also define the same NewRoot, which calls store.Clear, then Qv2d().freeData, then takes root from getData and asserts it is not null. Both also have a file-local EndsWith.

I plan to move all of that into a SaveTest base class declared in a new SaveTestEnv.h, built on FileTest. It will own temp, target and previousTmp, the TMP swap, NewRoot and EndsWith. I could instead turn the duplicated code into free helper functions, but the TMP restore has to run in TearDown in a fixed order, so a base class with SetUp and TearDown fits better.

SaveKeepsTest still needs its own SetUp and TearDown for previousFolder. It should call SaveTest::SetUp before it records the current directory. On the way out it should restore the folder and then call SaveTest::TearDown. SaveEndedTest no longer needs its own SetUp. Its TearDown must still call Release first, so the reader handle is closed before the base tears down the folder. Both files switch their include from FileTestEnv.h to SaveTestEnv.h.

EndsWith must be reachable where both files call it today, probably through the qv2dtest namespace that both files already use. Existing uses of temp, target and NewRoot should compile unchanged. The tests themselves should pass as they do now. A good check is that TMP really is restored after each test, including when it was unset before.